The Qt Quick test setup publishes only the shell state and settings to QML. Pages that read sign-in or subscription state therefore cannot load under test. Tests also cannot steer subscription or settings state from QML. The test process should expose those services the way start-up does, plus a test-only hook for driving them.

Right now QmlTestSetup builds a PreferenceStore, a SettingsService and a VpnClientAppState in applicationAvailable. It then calls publishToQml with only .shell and .settings. Any QML under test that reaches for the auth or subscription objects gets nothing. It probably fails to bind, so those pages cannot be tested. I'll have the setup own an AuthService and a SubscriptionService, both constructed on the same prefs_ the settings use, so everything stays in the test's private preference file. I'll pass them to publishToQml through .auth and .subscription, mirroring what start-up publishes, rather than inventing a separate test-only publishing path.

For driving state from tests, I'll add a QmlTestHarness built from the settings and subscription services. I'll register it as a singleton instance in the Tunvexa 1.0 module so QML tests can reach it by name. The header only needs forward declarations and three new unique_ptr members. The harness holds references to settings_ and subscription_, so its destruction order matters. Declaring harness_ last means it is destroyed first. The service headers, the registration include and the harness itself belong in the source file. A test should confirm that QML can see the auth, subscription and harness objects and that the harness changes subscription state.